When stderr is a file or a pipe, each log line is held back until the next one arrives or the run ends. A script watching the stream sees output one line late, and a run that is killed loses its last line. Lines should go out as they are logged.

Today LogLine settles whatever is pending, stores the text in pending_ and sets havePending_. On a terminal (live_) it also prints the text right away without a newline, so ReplaceLastLogLine can rewrite it in place. Otherwise it prints nothing and leaves the line to SettleLocked, which writes it when the next line comes or at the end. That buffering exists only so a later replacement can still win. But most lines are never replaced, so every line pays the delay just to cover the rare case.

I will write a non-live line at once with its newline and flush. Only a replacement then waits for the next line or the end. On a terminal the behaviour stays as before: print without a newline, mark havePending_, flush. LogLine no longer stores pending_ in either mode. So I have to check what SettleLocked and ReplaceLastLogLine do with pending_ and havePending_. In file mode a replacement must become the pending text, and settling must print it. A line that was already printed must not be printed again. The "T>" trace branch is left alone. A test should capture stderr to a file and check the order of lines, that none is dropped or duplicated, and that a replaced line appears once after its original.